When a host hands the plugin 32-bit sample buffers, the clipper can only work on 64-bit buffers, so those blocks have to go through conversion to and from doubles rather than being processed directly. Hosts that ask the plugin to add its output onto what is already in the output buffer, instead of overwriting it, also need to be honoured. I want 32-bit blocks processed in place on the host's buffers, in both overwrite and add-onto modes. The sound and the meter readings must match the 64-bit path, on both the SSE2 and AVX2 code paths.

Today `ClipShifter::ProcessBlock` takes only `double**` inputs and outputs. It calls `StartBlock`, checks `SmoothersSettled`, then dispatches to `ProcessFramesSse2` or `ProcessFramesAvx2`. Each of those copies the state through `ProcessFramesOnCopy` and runs `ProcessFrames`. That frame loop reads `inLeft[i]` and `inRight[i]` through `Guarded`, clips or passes the samples through, and writes `outLeft[i]` and `outRight[i]`. It then updates the meters using magnitudes read back from the output buffers, because a host may pass the same buffer for both channels. Every piece of this chain is fixed to double pointers. A 32-bit host block can only reach it after being widened into doubles and narrowed again, probably through a scratch block in the plugin layer. The plugin class is gaining a direct float entry point with an `accumulate` flag, and this file has to give it something to call.

I don't want a second copy of the frame loop for floats. That loop carries the smoothers, the threshold selection, the glide ordering and the meter placement, and two copies would drift apart. Instead I'll make the loop generic over a small buffer adapter. The adapter offers `Left(i)` and `Right(i)` returning double, `Store(i, left, right)`, and `OutputMagnitudes`. Templating over a concrete struct keeps everything inlinable, so the register-resident state that `ProcessFramesOnCopy` exists to protect should survive. A single `RunBlock` template holds the start, settle check, dispatch and end of a block, and both `ProcessBlock` overloads call it. The float overload picks the accumulate or overwrite variant once per block through a template parameter, so there is no branch per sample.

The meters are the subtle part. The double adapter keeps reading the magnitudes back from the output buffers, so the existing aliasing behaviour stays exactly as it is. The float adapter can't do that. In add-onto mode the buffer holds the host's prior content plus our result, and even in overwrite mode the value has been narrowed. So for floats the meters take the magnitudes of `outputLeft` and `outputRight` before narrowing, which is what they would see from a 64-bit scratch block. One consequence: if a host passes one float buffer for both channels, the meters see both channels' own values, not the one stored last. I think that matches the scratch-block path, which is the reference behaviour.

Aliasing between inputs and outputs still needs care. Both inputs must be read before anything is stored, because an output buffer may be an input buffer. The loop already reads both before storing, and I'll add a comment so nobody reorders it. In add-onto mode with aliased buffers the result becomes the input plus the processed sample. That is the host's contract, not something to guard against.

Elsewhere, the header needs the new overload, the two adapter structs, the templated `RunBlock`, `ProcessFramesSse2`, `ProcessFramesAvx2`, `ProcessFramesOnCopy` and `ProcessFrames` declarations. `Ferrix::ProcessBlockFloatDirect` has to call the float overload with the chosen vector level. Its return value and how the base class falls back still need a look.

Tests should pin down four things. First, float output in overwrite mode equals the double path's output cast to float. Second, the meter state after a float block equals the state after the same block through the double path. Third, in add-onto mode the output equals the prior buffer contents plus the narrowed result. Fourth, in-place processing with outputs aliasing inputs gives the same result as separate buffers. Each case should run on both the SSE2 and AVX2 paths, with settled and unsettled smoothers.